Series tails read by pool workers get their large blocks in huge pages, just like series built on the main thread. A worker thread has freed little memory, so it finds few huge pages ready, and each huge page it has to fetch costs more than the plain pages it replaces. Tail reading should use plain pages, and keep doing so each time a new start is tried.

SeriesTail keeps `records_` and `context_` and grows them on the worker. Both default to huge-page blocks, because that is what a series does unless told otherwise. The series side now carries a page choice per series, which is set through `use_plain_pages`. So the tail constructor should switch `records_` to plain pages, and `context_` as well unless `Context` is `NoContext`. That type probably has no such member, which is why I guard it with `if constexpr` and `std::is_same_v` and pull in `<type_traits>`.

There is a trap in `read_first`. It resets the context with `context_ = Context{}`, and that would bring back the default huge-page choice on every retry. It also probably throws away the block the context already holds. I use `clear()` instead, guarded the same way, just as `records_.clear()` already works. I need to check that every real `Context` type offers `clear` and `use_plain_pages`, and that a cleared context is as good as a fresh one for reading. A test should show that, after several failed guesses, the worker's records and context blocks are still asked for with plain pages. It should also show that the `NoContext` case still builds.